QIF import has no bound on how long a single line may be. A file with one enormous line, such as a payee of a megabyte, can be read for as long as it runs, and nobody is told what happened to that record. Any line longer than any real transaction could need should be refused, and with it the record it belongs to. This holds for transactions, account headers and category entries alike. The rest of the file should still import, and the user should get a note naming the file and line, as CSV import already does for its rows.

The CSV path already treats an oversized row as unreadable. It checks `row.tooLong` before reading, counts the row as unparseable, and reports it. That report is generic today: only the decimals case gets a named note, so an overlong CSV row is counted but not explained. The QIF parser has no such bound at all. Its result carries `incompleteRecords` and `skippedRecords` but nothing about line length. The service can only tell the user about overlong QIF lines if the parser hands back where they occurred. I want `parseQif` to report the line numbers of overlong lines. `importQif` can then note each one through the same place-naming used for other QIF notes, and the CSV branch can use the same wording.

The limit should be the existing `ImportFile::kMaxRecordChars`, so both formats agree. A line of exactly that many characters, field code included, still fits; one character more is refused. The cases that need care go beyond a long payee. If an `!Account` record's name is too long, the account it would have set cannot be named. The transactions that follow must not slide into the previous account or into none; they have to be refused until the next account header that can be read. A long category entry drops just that category. Very long lines span many pieces of a file that is read piece by piece, so the length check has to work across pieces, and the date-order guess must not be upset by such a line either.

The parser test should build one file covering all of this. It needs a megabyte payee, a payee one short of the limit that is kept whole, an account name one over with two transactions under it, a category one over followed by a good one, and a named account afterwards. It should pin the overlong lines at 4, 11 and 21 and three incomplete records. Only the fitting transaction, with no source account, and the Savings one should survive, along with one account and only Food as a category. The service tests should check that each note starts with the line, and for QIF with the file before it.